Producing the whole event log for a long series costs too much time and memory. At full length (around a million bars) the log runs to hundreds of megabytes. On top of the stream's own work, the history spends time on things that should not scale with the series: it copies large events around, it searches whole lists when only their tails change, and it lets the final log double repeatedly as it grows. I want the history's overhead beyond the stream to stay modest at full length, and I want building the log to take no allocations per bar. Large inputs must stay practical.

Today `Emit` takes an `Event` by value, fills in the bar, time, revision, record and kind, and then calls `push_back` on it. The helpers `EmitMove`, `EmitZone` and `EmitPoint` each build a local `Event`, fill one field, and pass it along. An `Event` holds a `Move`, a `Zone` and a `Point` together, so it is a few hundred bytes. Every emitted event is therefore built once and copied twice. I'll have `Emit` call `emplace_back` on `events`, fill the common fields in place, and return a reference so each caller sets only its own field. `EmitZone` and `EmitPoint` become one-liners, and `EmitMove` writes the move and the from-end through that reference. The reference must not outlive the next emplace, but every caller uses it right away, so that holds.

The searches are the second cost. The cut into `groups` for the changed tail, the start of changed `points` at `first`, and several searches in the finder's leg lists all call `std::lower_bound` or `std::upper_bound` over the whole list. Each call costs the log of the full length, but a growing series changes its tail, so the answer is almost always near the end. I'll add a helper beside `GroupEnd` in the detail header that works like `std::partition_point`. It probes backwards from `last` in steps that double until the predicate holds, then does a binary search inside that last window. The cost then depends on the distance from the end, not on the list's length. The predicates must keep the old semantics. `lower_bound` with key `{group, 0}` becomes `g.first < group`, which is the same partition because no end bar sorts below 0. `upper_bound` becomes `!(key < g)`. The edge cases are an empty range and an answer of `first`. The loop returns `first` once `last` reaches it, and `std::min(step, last - first)` keeps each probe in range. The header then needs `<algorithm>` and `<iterator>`.

The third cost is `EventLog` itself. Its log grows by `insert`, so a log of hundreds of megabytes gets reallocated and copied about once more than it needs to be, and touches twice the memory at its peak. I'd rather not guess a per-bar rate up front, because it varies with the shape of the series and the point options. Instead I'll measure it. After a sample of bars beyond the quiet prefix, which is a sixteenth of the rest or 4096, whichever is larger, I'll reserve room for the remaining bars at the observed rate plus a quarter. A log that still outgrows that just doubles as before, so being wrong costs no more than today. I skip the reserve when the sample ends at the last bar. Short series never reach 4096 bars, so they are unaffected.

It's cheap to reorder `Event` while I'm in here. Moving `fromPrice` beside the one-byte fields fills the gap there, and `fromBar` goes after it. Defaulted `operator==` doesn't care about order. Aggregate initialisers might, so they probably need a check.

For tests, allocations matter more than timings. I want a test that takes a random walk and counts EventLog's allocations beyond a stream fed the same bars. It should do this at half and at full length, for both stroke-only and both-level points, and check that the difference grows by only a small bounded amount. That confirms the log adds nothing per bar. A full-length `StreamAlone` benchmark placed beside `WholeLog` then shows the history's own share of the cost.

The existing equality tests on event logs should pass unchanged, since the events and their order stay the same. Any place that compares against a hand-built `Event` deserves a look because of the field reorder.